The preloaded test library that wraps SDL_GL_SwapWindow only reports how many swaps there were when the player process ends. A test that needs to count the pictures shown while the player is still running cannot get that number. There should be an opt-in way for a running test to read the swap count live, without changing the end-of-process report.

Today the library wraps SDL_GL_SwapWindow the way overlays do. It looks up the real function, increments a static counter `swaps`, calls through, and its destructor `report` prints the total when the process exits. That number is invisible from outside until exit. A test walking the real player, for example one waiting a bounded time with the new `wait_until` bound, probably wants to watch frames go by while the player runs.

I'll add an environment variable, QUARN_SWAP_COUNT_FILE. When it is set, a constructor opens or creates the file, ftruncates it to eight bytes, and maps it MAP_SHARED. The test process can then map or read the same file. After each real swap the count is stored with an atomic release store into an int64_t, so a reader never sees a torn value. The store goes after `real(window)`, so the count means pictures actually handed over. I choose a shared mapping over writing to the file or a pipe on every swap: it costs no syscall per frame and leaves the say/report path alone. Failures are quiet. If open, ftruncate or mmap fails, `shown` stays NULL and the library behaves as before. I close the fd right after mapping, and O_CLOEXEC keeps programs started through exec from inheriting it. A test should check that the file's value rises while the player runs and matches the final report at exit.